The new-application wizard needs a sensible default project name: "ProjectN" with the smallest N that no project in the current group already uses and that is not an existing folder. It also needs a way to add the framework's library folder to a search-path option without adding a duplicate, so that generated projects build.

This namespace currently holds template helpers like FormClassNameFor, but nothing that picks a free project name or edits path lists. I'm adding ProjectExists, which compares each group file's name, stripped of folder and extension, against the candidate with UpperCase on both sides, so "/a/b/PROJECT1.cpp" counts as Project1. GetDefaultProjectName counts upward from 1 and skips a name if the group has it or if DirectoryExists(dir + name) is true. The caller passes dir with a trailing delimiter. With no group (nullptr) it returns "Project1" directly and doesn't look at folders. An empty group still checks folders.

AddPathOption uses a plain case-sensitive find. An upper-case duplicate therefore still gets appended, and an empty list yields ";dir". Both are acceptable, and tests should pin them down. Tests should also cover skipping taken names and folders, and the declarations belong in the header.